Printing changes to the terminal for a large run is slow. With around a million changes, the per-line formatting and writing cost more than the renumbering itself. Printing should be much cheaper. The text of each line must stay exactly as it is now, including when the block number is shown.

Right now DescribeChange builds a fresh std::string for each change. It reserves room for the path, part name, tag, references and a margin, and returns the string. The job loop then streams each result to environment.out, followed by '\n'. That is one allocation plus two stream insertions per change, which adds up over a million lines. I could keep DescribeChange and only batch the writes, but the per-line allocation would remain. So I am turning it into AppendChangeLine, which writes into a caller-owned string and takes the path as a string_view. The caller appends the newline itself, flushes once the buffer reaches about 64 KiB, and writes whatever remains after the loop. The buffer is reserved slightly above that size, so it probably rarely regrows.

AppendChangeLine must only append and never clear, because earlier content has to survive. The header comment and the test should say so. The test should start from a prefilled "before\n" and check that it is kept. It should clear the buffer between cases and still check both texts: without the block, and with ", block 0 -> 3".